The Japanese decoders (JIS X 0208, JIS X 0212, Shift-JIS, EUC-JP and the JIS X 0201 single bytes) turn some invalid input into a NUL character. Any code past a table's last character, such as 0xF4A7 in EUC-JP, 0xEAA5 onward in Shift-JIS, or JIS X 0201 bytes above 0xDF, decodes to U+0000. Unassigned codes before the last character decode to U+FFFD. An invalid code should never produce a NUL, which can silently truncate text downstream. Every code with no character should decode to U+FFFD, wherever it falls in the table.

Right now the Japanese tables have two kinds of "no character". Empty positions inside a table's range hold U+FFFD. Anything past the last stored character reads as 0, because the tables end at their last character and reads beyond that fall back to `japanese_past_end`. The tests pin this down exactly. `ShapesEndAtTheLastCharacter` expects 0 at the largest indexes the decoders can compute: `square_at(0x7E7E)`, 21090, 24256 and byte 0xFF. `JisX0201FollowsItsRanges` expects 0 above 0xDF. The golden comparison against Python's codecs needs per-encoding helpers (`refused_jisx0208`, `refused_jisx0212`, `refused_shift_jis`, `refused_euc_jp`) that return U+FFFD up to 0xF4A6, 0xEDE3 or 0xEAA4 and 0 after. That split is an artefact of how the tables are stored, not a property of the character sets. A NUL coming out of a decoder for garbage input is the worst choice of filler.

The stored table sizes should not change, and `ShapesEndAtTheLastCharacter` keeps the same expected sizes. So the fix is probably just the value read past the stored cells: `japanese_past_end` becomes U+FFFD. The alternative the code suggests is to pad every table out to its full square, or to have each decoder turn a 0 result into U+FFFD. Padding costs thousands of cells that carry no information. A runtime check would have to be repeated in every decoder and would hide any real 0 cell rather than flag it. Changing the past-end value keeps one rule in one place. It also matches what the Big5 table is being given, whose past-end reads and left-out ETEN codes F9D6..F9FE move from 0 to U+FFFD as well.

The edges matter. Row 0x75 and beyond in JIS X 0208, rows past 0x6D in JIS X 0212, and Shift-JIS leads 0xEB..0xFF all become U+FFFD, including the user-defined leads from 0xF0 and the very last readable cell. So do the JIS X 0201 bytes 0xE0..0xFF. Bytes below 0x20 and 0x7F..0xA0 already give U+FFFD in that table, so the three conditions merge into one. The 7-bit pass-through cases and the lone-byte cases should not move. EUC-JP's single-shift-3 codes past JIS X 0212's end, like 8F FE FE, follow the same rule.

One knock-on effect needs care. ISO-2022-JP's Roman set reads `jisx0201_to_ucs2` by the byte, and that table gives U+FFFD for C0 controls. A line feed in Roman has therefore been decoding to U+FFFD. While I am making "no character" consistent, Roman should pass the C0 controls through itself, because a line can end in that set. 0x7F and 0xA0 stay U+FFFD. The ISO-2022-JP pair cases that read past JIS X 0208's or JIS X 0212's last character also change from 0 to U+FFFD. Pairs whose index falls before a table still pass both bytes through.

The tests have to say the new rule positively, not just swap constants. In `SquaresCountTheirCharacters`, the count of nonzero cells after the last character becomes a count of U+FFFD cells there. That count must equal 8836 minus the cells up to and including the last one, while zero-before stays 0. The Shift-JIS sweep collapses to U+FFFD for every non-character code. The golden test can replace the four refused helpers with a single one that always answers U+FFFD. That also stops the golden test from depending on where a table happens to end.

Beyond the Japanese file, I want one sweep over every decoding table, single-byte, Korean, CNS/GB2312 and Japanese, checking for cells that would decode to NUL. Then this class of mistake cannot come back in a table nobody re-reads. The Big5 count test should show 229 plus 41 replacements and zero zeros.